Loading a dictionary holds a large byte buffer. Today that buffer is freed inline, on the calling thread, both when a load finishes and when a half-done load is abandoned. That can stall the caller. The bytes should be released away from the calling thread in both cases.

Right now `parse` moves `m_bytes` into `m_terms` through `adopt_buffer`, so `CIPCParams` owns the buffer. When `copy` finishes, `m_terms.reset()` frees it right there. If the `dict_load` is destroyed early, for example mid-gather or mid-parse, the implicit destructor frees it the same way. I'd rather keep ownership in `dict_load`: `m_terms` only views `m_bytes`, and one helper, `drop_bytes`, handles the end of life. It resets `m_reader` first, since the reader reads through `m_terms`. Then it resets `m_terms`, which views the bytes, and only then passes `m_bytes` to the reaper. Both `copy` and a new destructor call it. Handing the whole `CIPCParams` to the reaper is the alternative, but it probably wants a plain vector, so keeping the buffer ours is simpler.

Edge cases need care. After `copy` the destructor runs `drop_bytes` again on a moved-from vector, so `give_back` must accept an empty one; that still needs a look. Destruction before `parse` finds a null `m_reader`, and resetting it is harmless. Tests should cover abandoning a load at each stage, and check that a finished dictionary stays valid after the bytes are gone, which means `copy` must copy level data out rather than keep views into the buffer.